Two benchmark programs each define their own identical helper that counts the controls in a tree. The copies can drift apart and must be fixed twice. Both benchmarks should count controls through one shared implementation and keep the same counts and output they print today.

This benchmark's layout section defines a file-local CountControls. It walks the tree with root->FindControl, passing a callback that increments an int through the void* data pointer and returns nullptr so the walk never stops early. The count goes into the "large layout: ... controls built" line, guarded by the null check on sample. The layout-growth benchmark has the same function, character for character, and uses it in BuildTree, FullLayoutGrowth, NestedAutoBoxes and Relayout. I will move it into a common header beside bench_timing.h, in the bench namespace the timing helpers already use, and drop both local copies.

A shared header is better than keeping the copies and trying to keep them in line, and it is simpler than writing a second walker. The behaviour must stay exactly the same: the root still counts, and the null-sample case still prints 0 because the caller guards it. Every call site needs the bench:: qualifier. I also need to check that the new header has the ui/core/control.h include it relies on. No new test is needed. The printed control counts should match what the benchmarks print today.